The index builder has dead and duplicated code. A second overload of AddCommandForIndex, which adds a record to the Catalogue, appears to have no callers. Two separate helpers compute where a link's page ends. NoteModule casts indices through int and back. I want one definition of each, so the helpers cannot drift apart and the header states the actual contract.

Two overloads of AddCommandForIndex exist today. One skips an empty name, cleans it with CleanName and adds a CatalogueRecord. The other builds a whole 16-bit record into list_command and map_module. The line reader already fills its records itself and cleans the name while doing so, so the catalogue overload is probably unused; I still need to confirm that no caller remains. I will remove that overload and fold its rule into the surviving overload's header comment. The rule is that an empty name makes no record, but one that only cleaning empties does. I will also repeat that rule at the reader's CleanName call, because that is now the only place the record path applies it.

PageEnd and the file-local PageOfLink compute the same cut: up to the first '#', then up to the first '?'. I will move PageOfLink into the header as an inline function and drop PageEnd, using PageOfLink(...).size() as page_end. A test should check that tails with no '#' or '?', with only one of them, or with '?' after '#' give the same page_end as before. NoteModule will take std::uint32_t directly, so the callers lose their int casts.